Two programs that save settings at the same moment can lose each other's changes. Each one reads the settings file, changes its own key and writes the whole file back, so whichever writes last drops the other's key. Saving must keep every writer's key, with each change landing exactly once. A crash must still leave either the old file or the new one whole. A file that cannot be read must still never be overwritten.

Today ProfileFile::WriteString loads the file with LoadFile. A missing file is treated as empty, and an unreadable one makes the write fail. It then applies WriteStringToText and hands the result to ReplaceFile, which resolves links, creates the folder and calls AtomicWrite::Replace. Nothing covers the window between the read and the replace, so two concurrent writers both start from the same old text and the later rename wins. The atomic replace protects against crashes but not against this lost update.

The simulated charger's state file already solves this. It takes an exclusive flock, checks that the name still points at the locked inode, and retries if another process replaced it. That logic is being pulled out into a shared LockedFile::Update that takes a kind (a name and a size limit) and a callback, so settings writes can reuse it rather than grow a second copy. WriteString becomes a callback that rewrites the text and asks to save. Folder creation stays separate as MakeFolderFor, because it has to run before any lock is taken. If link resolution fails there, it simply returns and lets the write report the error. Refusing to replace an unreadable file, and keeping links, owner and mode, now rest on LockedFile, and I still need to confirm it keeps them.

The test forks four writers, each writing 25 distinct keys to the same file. A closed pipe acts as the start signal so they all race together. Each child's exit status reports whether all its writes succeeded. Afterwards every key must read back with its own value. A single lost update anywhere shows up as a missing key, which is named in the failure message.